When the mount workload test runs with tracing on and reaches a quiet point, it prints nothing about what the replica still holds. That leaves stuck or leftover write-back work hard to diagnose. After each quiet step, the trace should show every staged write and every namespace op still in the replica, along with its state.

In MountWorkload, after the step lambda runs and quiet() returns with no fatal failure, the code goes straight on to open and clear the gates. With trace enabled I want one stderr line that shows what the replica's journal holds at that moment. For each entry in domain->replica().stagedWrites() I print the row, the inode, the filename of relativePath, the state as an int, and a "p" mark when the write is provisional. For each entry in namespaceOps() I print the row, the inode, the kind and the state. The line gets a "WORKLOAD journal" prefix so it is easy to grep. I put this after the HasFatalFailure check so it only prints when quiet() has finished cleanly.

This goes with a fix in WriteBackQueue. pump() now counts calls it has taken off the queue but not yet issued in issuing_, and idle() returns false while that count is above zero. Before, quiet() could see the queue as idle while a call was still in flight. A dump taken right after quiet() should now show no half-issued entries. The dump is for diagnosis only and asserts nothing. A test that locks in the idle() fix would need its own check, for example that idle() is false while a pump() call is still issuing.